The scores file Puntuacion.dat holds its record in the first 20 bytes. A file that has extra bytes after that record should still count as valid. Today such a file is probably treated as broken and replaced, or its trailing bytes are lost when a game is booked. The record should be read from the first 20 bytes, and the rest of the file should never be touched. Scores should not be reset and no warning should appear.

The loading path probably checks the file's whole size against the record size. So a file longer than 20 bytes falls into the same branch as a missing or broken one, which the existing test AtStartUpAMissingOrBrokenFileIsMadeFresh covers, and it gets rewritten fresh. The write path probably truncates too, replacing the whole file with just the record. I will accept any file of at least 20 bytes and read the record from its start. I will keep rejecting shorter files, so the fresh-file case still works. On a booking I will overwrite only those first 20 bytes in place, not rewrite the whole file.

The test needs a file made of the record {3,1,1,1,1250} followed by a few arbitrary bytes. After Arrancar and LeerPuntuacion, RegPuntuacion[0] should be 3 and RegPuntuacion[4] should be 1250. The file should be byte-for-byte unchanged at that point, which shows it was not reset. After SumaDePartidas(2), the file should hold {4,2,1,1,1300} followed by the same trailing bytes. No messages should be raised at any point.